Loading a library file that is truncated or damaged should never leave the library half-loaded. We want a guarantee for every possible place of damage, in both the text and binary save formats, not just a few hand-picked broken files. Either the load raises and the library stays exactly as it was, or it succeeds with a library that saves and reloads to the same text. A text file cut anywhere before its final "end" must always be refused. No stray controls may be left on the libraries' panel. Silent partial loads corrupt users' part libraries.

The `CorruptLibrary` suite already feeds `LoadLibraryFromBytes` a small table of broken inputs, such as "BinaryCutShort". Each case only checks one fixed spot. A reader can fail at any field: mid-name, mid-property, inside an item's control list, between items. A handful of hand-chosen cuts cannot show that the library is left untouched when the failure comes from somewhere deep inside. So I want a test that goes through every byte position.

I build the library with `TwoItemLibrary` and enable an item's `AnchorProp`, so the saved form holds more than the defaults. I save it once through `TFlexFiler` as text and once in binary mode. I also keep a text save of the starting state as the baseline. For each format I load every prefix `whole.left(cut)`, and then every copy with one byte overwritten: '\n' in text, '\0' in binary. Each attempt has a defined outcome:
- If it throws an `Exception`, the library's text save must equal the baseline.
- If it returns, it must have returned true. I then save the result and load that into a separate `TFlexLibraries` instance, and that second library must save to identical text. This catches a load that "succeeds" with garbage that does not round-trip.
- After a success I reload the baseline bytes, so the next position starts from the same library.

Edge cases matter. In text, a cut at or before the last "end" must fail, so `mustFail` is `cut <= lastIndexOf("end")`. Beyond that point the file may lose a trailing newline, or part of the keyword itself, and either outcome is acceptable. Binary has no such marker, and damage can land in spots that still parse, so for both of these I accept either outcome as long as it is consistent. At the end, `Libraries.Panel()->RootControls()` must be empty, because controls created during a failed read must not leak onto the shared panel.

If any of this fails, the loader probably has to build into a scratch library and only replace the target once reading has finished. It also has to free the controls it made when reading stops partway; I still need to check how the loader does this today. I use `SCOPED_TRACE` with the format and position, so any failure names the exact byte.